In the incoming DCC chat prompt, clicking Accept or Ignore does not leave a single clear answer. Closing the dialog counts as a decline, so a button click that closes it also sends a decline. The user's choice must be the only answer sent. Closing the window or pressing Escape should still decline, once.

Right now each button handler calls box->close() and then dccchat_answer with its own value. Closing a visible QDialog goes through reject(), and there is a handler on QDialog::rejected that always calls dccchat_answer(id, 0). So Accept sends a decline followed by an accept. Ignore does the same with ignore, and Decline sends its answer twice. The peer therefore sees a decline first for every button.

I could drop the close() calls in favour of accept() or done(), but that still routes Decline and Ignore through rejected. Disconnecting the rejected handler in each button is possible but clumsy. Instead I'll use one shared answer lambda. It marks the box with an "answered" property, sends the chosen answer before closing, and then closes. The rejected handler only declines when that flag is unset, which covers Escape and the window's close button. A test should check that each button yields exactly one dccchat_answer with the value 1, 0 or 2, and that a plain close yields exactly one 0.